Loading an XML file through the shared reader has no size bound and no handling for running out of memory. A huge file is read into memory whole. Then, when the bytes are cleaned and parsed, an allocation failure escapes as an exception, or comes back as a parse failure with no explanation. The caller should give an upper size for the kind of file. A file larger than that should be refused before any byte is read, with words that say why. Running out of memory at any stage should come back as an out-of-memory status with a readable problem, not a crash.

Today LoadXmlFileAsXmlText opens the path with CReadOnlyFile and reads the rest of it into a string. It cleans the character references, hands the bytes to document.load_buffer, and cleans the tree when the parse succeeds. The only refusal it reports is a file that is not regular. In that case it copies DescribeProblem into problem and returns status_io_error. A failed open is reported as status_file_not_found and a failed read as status_io_error. Nothing limits how much is read. CleanXmlCharacterReferences builds a second copy of the bytes, and pugixml then allocates its own buffers, so a large file can raise std::bad_alloc from our code and propagate out.

The reader now takes a FileSizeLimit and can refuse an oversized file, so I thread that limit through. The signature gains a required limit parameter placed before options, and every caller has to pick its kind of limit, much as ImportHistoricCsvFile uses FileSizeLimits::kHistoricCsv. The reader's condition widens from IsNotRegular to IsRefused, which probably covers both not-regular and too-large. Either one yields status_io_error with the reader's own description. When the reader itself ran out of memory, I return status_out_of_memory instead.

Once the file has been read whole, memory can still run out in two ways. One is the cleaning copy or the tree walk, which throw bad_alloc. The other is pugixml returning status_out_of_memory from load_buffer. I wrap the clean, parse and tree-clean in a try block. On bad_alloc I reset the document, so no half-built tree is left behind, and return an out-of-memory result. The pugixml status gets the same problem text. That text mirrors the reader's wording and includes the file size through FormatFileSize. I record the size before cleaning, because cleaning rewrites the string. Catching only bad_alloc keeps other failures visible. Checking sizes myself would not help here, because the actual failure point depends on available memory.

The header comment needs to describe the limit and the new status. Tests should check that a file exactly at the limit loads and one byte over is refused with status_io_error and the reader's too-large text. They should also check that the not-regular cases keep their message. The out-of-memory path is hard to trigger reliably, so I expect to cover it mainly through the reader's own tests.